When the configuration window is left open and a command-line action saves the same configuration file, a later save from the window quietly writes its own stale values over the file and undoes the other save. A hand edit of the file is lost the same way. A save should refuse when the file on disk is no longer the one that was last read or saved, and it should say why so the user can read the file again. A save should also keep the file's owner and group as well as its restricted mode.

Right now ReadConfig loads the document through LoadXML, which passes the open QFile straight to setContent, and SaveConfig rebuilds the XML from the tree and writes it out. The only refusal is the one after a failed decryption, and that refusal is logged but not stored anywhere a caller can fetch. Nothing records what the file looked like when it was read, so a save cannot tell that another writer has changed it. I plan to have LoadXML read the bytes itself and return a SHA-256 digest of them. ReadConfig keeps that digest in m_fileDigest, and a successful save updates it to the bytes it wrote. A save then compares the file on disk with m_fileDigest and refuses with ChangedOnDiskText, which names the path.

I am comparing content rather than a modification time. That way a writer that saves identical settings does not count as a change, and a second save from the same object is fine because its own digest was updated. If the file is gone, the save probably just writes it. An empty digest means the object has neither read nor written, so there is nothing to compare and the save goes ahead. Checking and then replacing the file leaves a gap in which two processes could both pass the check. I'll take an exclusive flock on the file at the path around the check and the write. A writer that waited for the lock then finds the replaced file at the path and refuses. Callers need a reason they can show, so I'll add LastSaveError, which is cleared at the start of every save and also covers the decryption refusal. WriteKeepingOwnership will keep the owner and group when the file is replaced. MaskedValue is a new static helper so that "config show" can mask secrets the same way the dump does.

The tests should cover five cases: another writer saving a change, another writer saving the same settings, a hand edit, a deleted file, and two saves in a row from one object. When a save is refused, the bytes on disk stay the same, LastSaveError equals ChangedOnDiskText, and the change is still pending. A fresh ReadConfig then lets the save go through. A separate test should check that owner, group and mode survive a save.